An observer that keeps state between notifications, such as a mutable lambda counting changes, forgets it: every change it starts over. That state should persist across changes. Separately, the radio status needs to record when a bidirectional link-quality exchange is running, because the scan selector stays locked until the exchange ends.

Today `RadioState::Change` copies every `Observer` out of `observers_` into a local vector and calls the copies. The copy exists because an observer may call `Observe` or `Forget` while being told, which would disturb iteration over the map. But a mutable lambda updates only its copy, and the copy is discarded, so the stored observer never advances. Calling straight from the map would bring back the iteration problem. Copying and then writing the state back is awkward when the observer has been forgotten in the meantime. Holding each observer in a `shared_ptr`, both in `observers_` and in the snapshot, solves both. The snapshot still protects against the map changing, an observer forgotten mid-round stays alive until it has been called, and each call reaches the stored object. `Observe` has to wrap the callable with `make_shared`, and both the header and the source need `<memory>`.

I'm also adding a `linkExchange` flag to `RadioStatus`. `Change` only notifies when `changed == status_` is false, so I still need to check that the equality comparison takes the new field into account. A test should register a counting mutable observer, make two real changes, and expect the counts to be 1 then 2.